Checking whether a file's bytes are non-ASCII, well-formed UTF-8 runs on every document we open. It is only quick on plain ASCII, because only ASCII runs are skipped in bulk. Text that is mostly multibyte, such as Japanese, goes one sequence at a time, so large files of that kind are slow to classify. I want the check faster on such text, with exactly the same answers as today. I also want a plain reference version kept, so the fast path can always be compared against it.

Today IsNonAsciiUtf8 lives in the encoding-detection source. It walks the bytes with a pointer. After an ASCII byte it skips ahead eight bytes at a time, loading each word with memcpy and testing it against the 0x80 mask. Every non-ASCII lead byte is decoded by hand: C2..DF takes one continuation byte, and E0..EF and F0..F4 use tightened second-byte ranges to reject overlong forms, surrogates and values past U+10FFFF. Any other lead byte fails the check. The word skip never fires inside dense multibyte text, so the cost there is a branchy step per sequence. Making the eight-byte trick wider would not help, because the slow part is the multibyte decoding and not the ASCII runs.

So I'll give the check its own header, Utf8Check.h. EncodingDetect.h will include it in place of the declaration and the QByteArrayView include, so existing callers still see IsNonAsciiUtf8. This source then drops the function and its <cstring> include. The current loop stays as IsNonAsciiUtf8Scalar, kept as the reference and as the fallback. The new IsNonAsciiUtf8 will probably work on sixteen-byte blocks. The hard part is a sequence that crosses a block boundary, or one that is cut off at the very end of the buffer.

The tests must pin that down. For every lead offset from 0 to 19, I'll place a three-byte and a four-byte sequence. I'll also place one truncated sequence followed by ASCII, one truncated at the end, and an ED B0 80 surrogate. A seeded random test will build texts from valid, broken and ASCII pieces. It compares both functions against QByteArrayView::isValidUtf8, combined with "some byte is at least 0x80". Every existing row in utf8Validity should also be run through both functions.